Today the only end-to-end check of making a quote drives the program with the mouse, so nothing confirms that someone working from the keyboard alone can do the same. We want a workflow test that makes a quote entirely from the keyboard. It should start the new-quote wizard with Ctrl+Q, fill in the description and pick the client, then add one material line and one labour line and save. It should then confirm the stored description, client and totals, and that no message boxes appeared. This matters because keyboard users should be able to reach and finish every step without a mouse.

The workflow test file has one scenario, quoteToJob. It reaches grids with helpers like clickRow, which send mouse clicks to a viewport at a cell's centre. That proves the data path but says nothing about focus order, Alt shortcuts, Enter in the wizard, or whether the line dialogs can be saved without a pointer. The other suites are growing keyboard checks of their own, such as Enter pressing the focused wizard button and keys leaving the lists. What is missing is one journey that ties those pieces together the way a keyboard user would take it.

The key point is that the keys must go where a user's keys go. Aiming QTest::keyClick at a named widget would skip the real question of whether focus gets there. So I want a small helper that returns QApplication::focusWidget(), falling back to the active window, and a press() that sends to it. I also need tabTo(name), which presses Tab until the focused widget, or one of its parents below the window, has that object name. The parent walk matters for compound controls: when the lookup combo lkpContact has focus, the focused widget may be an inner part of it. Tab needs a cap, and I'll use 40, so a control that Tab never reaches fails with a warning instead of looping forever. I also need arrowTo(item), which climbs from the focused widget to the nearest QComboBox and presses Down or Up until the wanted text is current. It gives up after twice the item count and returns false if the item is missing.

The scenario seeds a client, a PIPE material at 25.35 and a PLUMB labour rate of 92. It opens the main window and waits until it is active. Ctrl+Q opens the wizard. Enter, Tab to edtDescription, typing, Enter, Tab to lkpContact, choosing Ann Archer, then Enter twice should finish it. Alt+3 and Alt+4 open the Materials and Labour pages. I want both ways of reaching a line button. On Materials, Alt+A opens the add dialog; the button's shortcut acts as an animated click, so the dialog appears a moment later. The trigger therefore waits with QTRY_VERIFY on a flag that the dialog callback sets. On Labour, Tab reaches btnLabourAdd and Space presses it. In the material dialog the price should fill in as 25.35 after the code is picked, and Alt+S saves. In the labour dialog, Tab reaches btnSave and Return presses it. Ctrl+S then saves the quote.

One complication: offscreen there is no window manager to hand activation back after a modal dialog closes. So after each dialog the test calls activateWindow on the main window again and waits for it. I'll put that in a lambda and leave a comment saying why, so nobody reads it as a program bug. Inside each dialog I'll also wait until it is the active window before sending keys.

The checks should cover the stored result, not just reach the end. I'll read Quotes.DB for the description, Client_ID, rounded TotalMaterials and TotalLabour, and expect Kitchen tap, client 1, 6 × 25.35 = 152.1 and 3 × 92 = 276. Client_ID comes back as 1.0 when joined as text, so that is what the expected string must say. The quotes table should be back in Browse state, and MessageAnswers::shown() should be empty. Wherever a dialog should have closed, I'll attach MessageAnswers::lastText() to the failure so a blocking message explains itself.

The file needs QApplication and QComboBox includes, and the new slot quoteFromTheKeyboard has to be declared. It stores its fixture in m_f and m_window like the existing test does. Whether Alt+A and Alt+S are really bound on these forms, and whether Enter on the last wizard page finishes, still needs a look in the forms themselves. If they aren't bound, the test will say so plainly.